The interface speaks only Polish and English. Any other language code, including "DE", counts as no language at all, so German users cannot get a German interface. Some texts also ignore the chosen language: the question asked before closing from the tray, and its caption, are always Polish, even in English. We want German to be a choice in the language dialog. All language-dependent texts, including that closing question, should follow the chosen language, so the program reads consistently in each one.

Today the header says that only the exact texts "PL" and "EN" select a language. Every text function in effect picks between a Polish and an English string, and anything else selects neither. The tray close question and its caption are plain constants, kTrayCloseQuestion and kQuestionCaption, so they stay Polish whatever is stored. I could add a German branch to every text function, but that grows each function, and the next language would need the same again. Instead I keep the Polish texts in the code and take the other languages from translations built into resources/translations.h. The set of codes that select a language becomes whatever AvailableLanguages() lists: "PL", "EN" and "DE". The language dialog works by position, so I need a mapping from a dialog index to a code: 0 Polish, 1 English, 2 German, and Polish for any index out of range. The two tray constants become functions that take the language, so every caller of the old constants has to pass the stored language now. Those callers still need a look.

The rule for edge cases stays strict. Lowercase "pl", the empty text and "PL " with a trailing space still select nothing. Because "DE" is now valid, the tests that used it as the example of an unknown code must switch to something like "XX". That covers the numbered texts, the in-place texts, the version message, the close question and the first-start flow, which should still store an unknown code unchanged. The tests should also check that the map-kind choices follow the language, "Normal" in English against "Normalna" in Polish, and that the close question and caption are chosen per language.